Backup work is hard to find in the main window today. Backing up, restoring, browsing and verifying a Backup, and exporting or importing a Scheme with its Backups, are reachable only through the panes' pop-up menus. The toolbar has buttons only for the Scheme file commands, Settings and help. A user should be able to start these everyday actions from a Backup menu and from the toolbar. Scheduling a Scheme should be reachable the same way. Every new toolbar button needs its own small picture that matches the existing ones and tells the actions apart at a glance.

Today ToolArt maps each value of the Art enum to an inline 16 by 16 SVG string built on the SVG16 prefix. It covers only the Scheme file commands, settings, manual and about. The frame is getting a Backup menu and a toolbar group for Back Up Now, Restore, Browse, Verify, Schedule, Export Scheme and Import Scheme, and each of those buttons asks ToolArt for art. The enum grows by seven values: kBackUpNow, kRestore, kBrowse, kVerify, kExportScheme, kImportScheme and kSchedule. Without matching cases, the switch in ToolArt would hand those tools nothing usable. So this file needs seven new pictures and seven new cases.

I keep to the existing style: raw SVG literals next to kAboutSvg, each opening with SVG16 and closing with </svg>, and the same kind of palette the icons around them use. A bitmap or resource file is the other obvious choice, but it would break that pattern and scale worse. The SVG bundle keeps high-DPI handling the same as for the icons already there.

The pictures have to read as a family. Back Up Now and Restore share one drive-like box in dark blue. Back Up Now has a green arrow going down into it plus a small light-green lamp, so data goes in. Restore has an orange arrow going up out of it, so data comes back. Browse is a folder with a magnifying glass, which fits ID_BACKUP_PROPERTIES being labelled "Browse..." in the menu. Verify is a green shield with a white check, which keeps it clear of the rook-and-check program icon. Export and Import reuse one light-blue page and swap its side and the arrow's colour: green points outward for export, orange points inward for import. That reverses the green-in and orange-out pairing on the backup pair. Schedule is a clock face.

A few details need care. Every attribute quote inside the C string must be escaped. Each literal must be complete, because a missing closing tag may make wxWidgets' SVG parser return an empty bundle with no warning. Strokes must stay inside the 16 by 16 viewBox: the magnifier handle runs to 14.6, and the thicker arrow strokes use round caps near the edges. Each switch case needs its break so it does not fall into the next one. I put the new cases right after kNewScheme. That order does not matter functionally, but the enum has no default handling I want to lean on.

Elsewhere, the Art header gains the enum values. The frame adds the menu, the toolbar entries and BindBackupMenu. It also keeps long-help prompts for export and import, because the pane's commands carry none of their own. The command IDs for Back Up Now, Verify and Schedule are new. The Backups view gains BackUpNow and VerifySelected. Those are the callers; this file only supplies the art.

A test should check that ToolArt returns a valid, non-empty bundle for every enum value, including the seven new ones, at 16 by 16. That catches a missing case or an SVG that does not parse. A quick look at the toolbar at normal and doubled scaling is still worth doing, to confirm the icons are legible and tell apart from one another.